Training can only preprocess spectra with the fixed covariate transformation, first derivative or none. Users want to describe their own preprocessing for a trained model: dropping or keeping wavenumber ranges, binning, SNV, MSC, Savitzky–Golay smoothing or derivatives, and chains of these. They also want to give several candidates, or ask for a documented automatic set, and let cross-validation pick the one with the best interval score. The chosen preprocessing has to be recorded with the model so that prediction applies exactly the same steps. Without this, the training command cannot try alternative preprocessing at all.

The train command's parser reads --transform into OptionTexts.transformation, defaulting to "first_der". It accepts only first_der or none and stores the result as in.transformation. Nothing describes a general preprocessing chain. The trainer is gaining a list of pipeline texts, settings.preprocess, which it expands ("auto" becomes the automatic set), fits, and writes to the model card. The card records the pipeline and its references in place of a transformation. So the command line needs a --preprocess option that fills s.preprocess.

The option takes one string. Several pipelines are separated by semicolons, and "auto" may stand for the set. I split on ';' and trim spaces and tabs from each item. Every item except "auto" goes through SpectralPipeline so that a malformed step fails at parse time as a UsageError prefixed "--preprocess: ", rather than deep inside training. Storing SpectralPipeline(item).text() also puts each pipeline in canonical form before it leaves the parser. If the list comes out empty, I raise a usage error explaining the accepted forms. The expansion of "auto" and the removal of duplicates I leave to the trainer, which already does both in pipeline_texts.

I don't treat --preprocess as a new spelling of --transform. The transformation becomes a step (first_der) inside the pipeline, so giving both options is ambiguous. If --preprocess is present and "transform" is not defaulted, I refuse with a message telling the user to write first_der as a step. Choosing among pipelines needs cross-validation, just as choosing among k values does. When there is more than one candidate, or the only one is "auto", and neither cv_folds nor folds is set, I fail at the command line. The trainer's check_settings has a matching check that counts the expanded, de-duplicated texts. It is probably slightly laxer for things like the same pipeline written twice, but the early refusal on "auto" is the more useful message. The help text lists the step grammar with an example.

Tests should cover several things. An explicit --transform combined with --preprocess is rejected. "auto" or a semicolon list without --cv or --folds is rejected. A bad step name surfaces as a usage error naming --preprocess. Whitespace around items is trimmed and the text is canonicalised. Empty input is refused. The trainer-side test already checks that the pipeline travels on the card and is applied at prediction.